The program's window and tray icon are each built straight from the SVG resource. So the icon depends on whatever renders SVG icons at run time, and it offers no fixed sizes. I want one program icon, used everywhere, made of ready pictures at set sizes. Each picture must match what the SVG renderer draws at that size, so the icon looks the same on every system.

Today `Form2` builds `QIcon(":/nudgewell/nudgewell.svg")` twice: once for the `TrayArea` and once for `setWindowIcon`. An icon made from an SVG path probably relies on the SVG icon engine at run time and reports no available sizes. That makes the tray and title-bar pictures depend on the deployment. I will add one shared function in `reminder/core` that returns the program icon as raster pictures drawn from the SVG at fixed sizes. Both call sites in `Form2` will switch to it, so they cannot drift apart. Any other place that still builds the icon from the SVG path should get a look too.

The test belongs in `TestBackgrounds`. That suite already compares our pictures with the renderer through `premultiplied` and `rendered`. The test should pin two things. First, the icon reports at least one size. Second, at every available size, its pixmap matches the SVG rendered at that size over a transparent background, pixel for pixel. Comparing premultiplied data keeps fully transparent pixels from failing on colour channels that do not matter.